The About window draws its OK button with the heavy default-button border, which suggests that Enter presses it from anywhere in the window. It does not: the window names no default button. OK should look like an ordinary push button. Enter should still press it while it has the keyboard focus and do nothing elsewhere. Esc should stay unanswered, and other forms should keep their Enter behaviour.

Today the button entry in kKinds carries BS_DEFPUSHBUTTON, so every button built from that table is drawn as a default button. OnCommand ignores IDOK and IDCANCEL. The button entry's comment in kKinds says Enter reaches the button only while it has the focus. The simpler fix the code suggests is to name OK the default with DM_SETDEFID, as the main window now does. I reject that here because Enter would then press OK wherever the focus sits, for example on a link label or the checkbox. Instead I make the kind a plain BS_PUSHBUTTON. Enter then reaches the form as IDOK wherever the focus is. So I add an IDOK case that calls Command1_Click only when FocusedControlId(hwnd_) is IDC_FORM3_COMMAND1. Enter with the focus on any other control stays a no-op, and Esc stays unanswered.

Because kKinds is shared, the style change reaches every form's buttons. The chooser's OnEnter has to click its two buttons itself, using the same focus helper. The main window needs DM_SETDEFID so Enter still switches it. The tests should check that OK's BS_TYPEMASK style is BS_PUSHBUTTON, and that Enter and Space on the main window's focused button still act. A check that Enter with another control focused does nothing in About would be worth adding.